Creating new files during a sync is slow when a run has many of them. Every copy waits for its own flush to disk before the next one starts, even though a new file is not looked at again in the same walk. New files should reach the disk in batches, so one wait covers many of them. The existing guarantees must hold. No file may appear under its real name before its data is safely written. It must keep its modification time. A file that someone creates at the destination while the sync runs must never be overwritten. Each file that fails must still be reported.

Today `CloneFile` does everything for one file in one call. It stats the source and resolves the write target. It checks that the destination is either missing or a writable regular file. It copies into a temporary file next to the destination and sets the length, then flushes the handle, applies the times and the mode, and closes. Finally it renames the temporary file over the destination, and if the file system stamped the rename time it sets the times again. The per-file `m_fs.flush` is the expensive step. For a folder full of new files, every flush waits for its own commit to disk.

I want new files to split into two phases. The first phase writes the temporary file completely, with times and mode, but does not flush it. The second phase flushes the whole batch and only then puts the files under their names. To keep one copy path rather than two, I'm breaking `CloneFile` into three steps. `checkDestination` does the existing type and read-only checks. `writeTemp` does the copy and takes a flag that decides whether it flushes. `putInPlace` does the rename and the time repair. `CloneFile` becomes those three in a row and keeps its current behaviour. The batch is kept as paths, not open handles, so a big batch does not hold a file descriptor per file. For that the file system needs a way to flush by path (`flushPath`), and the same call can flush a folder so the new entries are durable. Flushing the files one after another should let the file system share its commits, so the batch costs roughly one wait.

There is a window between staging and committing, and in it a user can create the same name at the destination. A plain rename would silently overwrite their file. So placing a staged file uses a rename that refuses to replace anything, and a refusal makes that file fail. The local backend can ask for `RENAME_NOREPLACE`. Where the flag is unsupported, as with FAT through FUSE, it falls back to checking for the name and then renaming. That fallback still leaves a small gap, but it is the best those file systems allow. `putInPlace` removes the temporary file when the rename fails, so nothing is left behind.

`StageFile` has edge cases. If the destination already exists when staging starts, this is not a new file, so I hand it to `CloneFile` and let the normal path apply. A staged file whose flush fails has its temporary file removed and is never placed. Failures come back as the subject strings the caller supplied, so the engine can log them the same way it logs other failures. Folders to flush are collected in order, and a folder is skipped only when it repeats the previous one. A batch that comes back to a folder may flush it twice, which is harmless. The result of flushing a folder is not checked, because by then the files are placed.

Other code has to change with this. The abstract file system gains `renameNoReplace` and `flushPath`, and the local backend and the faulty test double implement them. The sync engine routes the "exists on one side only" cases to staging. It commits when the batch reaches its size limit and after each folder pair, and it counts copies and failures from the commit's result. I should check that no other caller depends on a new file being in place before the next commit.

The tests should pin down four things. First, staged files show only as hidden temporary names before the commit, and afterwards they arrive with the right content and modification times, with nothing left staged. Second, a file written at the destination between staging and commit survives untouched, the staged file is reported failed, and no temporary file is left. Third, a flush failure places nothing and reports the subject. Fourth, the existing `CloneFile` tests must keep passing.